The GUI code includes the host runner header only to reach the shared run text: the output capture, the host notices and the lock that guards them. This ties the GUI to the runner. I want that shared text state in a small neutral module that both sides can use, without the GUI depending on the runner.

At present the runner header declares HostTextLock, HostErrorText and OutputCapture, which is why it pulls in mutex. The runner source defines them. Several GUI sources include the runner header, probably only for these names, so they also take on the script-folder and include-folder declarations. The cause is that these globals live in the wrong place.

I am moving the three declarations and their comments into a new bridge text-capture header. The runner header will include it, so the runner and anything that still reaches the names through it keep working. The definitions come out of the runner source. They still need a new home, probably a matching bridge source file, or the link fails. I am also moving the GUI bridge, UI thread and text conversion headers under bridge and updating their include paths. I could instead forward-declare the names in each GUI file, but that would duplicate the declarations. A build check should confirm that each of the three is defined exactly once and that no GUI file includes the runner header anymore.